When a checked edit field refuses input, it shows an error balloon. On a desktop without a compositor, the balloon's rounded corners and the area around its tail are not drawn as transparent. They show up as black squares, which looks broken and hides whatever is behind them. Without a compositor, the balloon should look the same as it does with one: the rounded body and the tail pointing up at the field, filled with the balloon's pale yellow, and with nothing visible outside that outline.

The balloon is currently painted with a translucent background. The rounded rectangle and tail are drawn onto that, and whatever lies outside the path is left transparent. That approach depends on the window system compositing alpha. With no compositor, the unpainted pixels come out black, and they are most visible at the four corners of the widget rectangle and on either side of the tail. The test environment runs without a compositor, so it reproduces the problem directly.

I can't make the translucent path work without a compositor. So when no compositor is present, I'll drop WA_TranslucentBackground and cut the window to its shape with a mask. The mask should be built from the same geometry the painter uses, meaning the rounded body plus the tail, so the outline and the fill stay consistent. When a compositor is available, the translucent route can probably stay, since it gives antialiased edges, while the mask gives hard ones. The mask has to be rebuilt whenever the balloon is resized, or whenever its text changes its size. Otherwise a stale shape would clip new content. I still need to check where the balloon recomputes its geometry.

The test should trigger a real balloon by typing "a" into an Integer field. It should then check that the balloon is visible, not translucent, and masked. The mask must contain the centre of the rectangle and exclude all four corners. Near the top, around y = 2, the only part inside the mask should be the tail, so the masked span on that row should be narrow (under 20 pixels). Finally, a grab of the balloon should show the fill colour (255, 255, 225) at a point four pixels in from the right edge, halfway down, which proves the painting is actually the balloon's own colour.